When the editor overlay draws, any client array a script left enabled (colors, a second texture unit's coordinates, a bound array buffer) is also read by the editor's array-based draws. This garbles the overlay or reads stray memory. The editor's draws should not depend on what scripts leave behind.

Right now, beginEditorState saves the unpack buffer binding, pushes the editor attributes and GL_CLIENT_ALL_ATTRIB_BITS, and then resets texture units and matrices. It never disables client arrays. The editor's display lists are drawn from arrays, so a color, fog-coordinate or texture-coordinate array that a script left enabled, or an array buffer still bound, gets pulled into those draws. The push already restores the script's client state on the way out. All that is missing is a clean starting point.

Rather than writing another ad-hoc list of glDisableClientState calls here, I'll call vboResetClientArrays, the new shared helper. vboDraw, beginArrays and drawMeshBuffers also move to it, so every engine array draw starts from the same state. It must run after glPushClientAttrib so the script's state comes back. A test should leave a color array and a unit-1 texture coordinate array enabled, draw the editor, and check both that the output is unchanged and that the script's arrays are still enabled afterwards.